The Japanese UI test expects the About box's version line to read "Trelvo バージョン 1.0.0", with the number written into the test by hand. Every release bump breaks the test even though the UI is right. The expectation should follow whatever version the program reports for --version.

The kJapanese table lists what each control should show once the language is Japanese. The "about static_1" entry is a fixed string carrying "1.0.0". The comment above it already says the About line uses the same version as --version, so the test restates that number instead of referring to where it is kept. I plan to build the expectation from the Japanese prefix plus cli::kVersion from cli/Version.h, which probably holds the string that --version prints. That keeps the test checking the wording and the layout, not a literal release number.

The prefix holds non-ASCII text, so I wrap it in QString::fromUtf8 before concatenating. That way the result is a QString and the encoding is explicit. The other entries can stay plain literals. I should check that kVersion's type works with QString's operator+. I should also check that the test target links or includes the cli module. The test then confirms that the Japanese About line equals the prefix followed by the current version.